The command-line tool now hands chart, print and table drawing to a separate drawing program. The text work stays free of Qt Gui, Widgets and PrintSupport. The install test does not cover this split. It checks that the tool reads a recording from an installed tree, but it never checks that the drawing program is installed. It does not check that the drawing program stays clear of the build folder, and it does not check that the installed tool can actually draw. A package that forgot the drawing program, or one where the tool cannot find it, would still pass. I want the install test to catch both.

Today `checkInstalledTree` asserts a fixed set of installed files: the two programs under bin, help, desktop entry, icon, MIME package and man page. It runs `readelf -d` over the two programs and two libraries to make sure none of them names the build folder. It then runs `hyetoscope-cli info` under `env -i` with a minimal PATH and checks the sample count line. Nothing in it touches the drawing half. Yet the subcommand table now leaves chart, print and table without an in-process runner, so drawing depends entirely on the installed helper being present and findable.

The helper lives under the libexec directory, not bin. I'll build its relative path from `HY_INSTALL_LIBEXECDIR` plus `hyetoscope/hyetoscope-cli-draw` rather than hard-coding "libexec". That follows whatever the build configures, which can differ between the cmake install and the Debian layout. The existing file check loop takes const char* literals. Instead of folding the helper into it, I'll check it with its own `fs::is_regular_file` expectation. The readelf loop also takes const char*, and `drawing.c_str()` fits there because the string outlives the loop. The helper's path does not start with "lib/", so the libDir rewrite leaves it alone. That rewrite matters only for the two shared libraries.

The behaviour check goes beside `info`. I'll run `hyetoscope-cli chart -o <tmp>/chart.png` on the same sample under the same bare environment, expect exit 0, and compare bytes 1 to 3 of the output with "PNG". This proves three things: the installed tool finds its installed helper without PATH help, the helper loads its Qt libraries from the installed tree, and the result is a real PNG. Checking the signature is enough. Comparing pixels would tie the install test to rendering details covered elsewhere.

An edge case: if the chart run fails, `readWholeFile` on a missing file probably yields an empty string. Then `substr(1, 3)` on it would throw rather than just fail the expectation, so I should check how `readWholeFile` behaves there. The exit-code expectation carries the stderr, which should say why drawing did not start. The header comment needs a note that the tool now also draws a chart through its drawing program. The separate test of a tool without its helper covers the failure message; this test covers the installed success path.